A handler on a data path sometimes opens a message box, file dialog or modal window. The data behind it then waits until someone answers. Tests should catch this and fail with the name of the handler. The port's read handlers on TComPort need to be among those checked.

TComPort::onReadable and TComPort::onReadyRead are where bytes from the serial port enter the program. Right now nothing marks them as data-path handlers. If anything called from them asks for a box or a modal window, that goes unnoticed, and the port's reads stall until the box is closed. The rest of the data-path work marks handlers with a scoped DataPathHandler. Examples are TComDataPacket::OnPacket, FrameLink::ComDataPacket1Packet and PollScheduler::Tick. The modal entry points report through ModalLoopStarting, and the test main installs a hook that fails the test. The port needs the same guard. I put one at the top of each slot, naming the slot, so a failure says which read was running.

I use a scoped object rather than manual begin and end calls, because both slots return early. The guard has to come before the isOpen check so that it covers every path. Nested handlers such as the packet handler probably report the innermost name. Waits inside a handler use Delay, which marks OutsideDataPath, so a click's box during a wait is not blamed on the read. A test should check that a box asked for from inside a port read fails with the port's handler name.